Genotype files straight from R/qtl often fail to load. Any dominant code is refused outright, both the configured two and R/qtl's written forms such as "not CC" or "Not-BB", which are reported as unknown codes. An odd code on a chromosome X marker also stops the read, though X is left out of the model anyway. Dominant calls should load as missing and be counted, and X markers should not be read at all. The unknown-code message should list the genotype codes, dominant codes and missing-value strings in use. Trait errors should name the individual when the source has ids.

Today readCross compares each genotype field with the missing-value strings and then with the AA, AB and BB codes. If the field equals the fourth or fifth genotype code, it fails with a message saying dominant markers cannot be used. Anything else fails as an unknown code, and that message prints the three codes unquoted and says only that missing values follow the missing-value strings. Every marker column is read this way, including columns on chromosome X, even though the model leaves X out later. So one unusual value on an X marker, or one dominant call anywhere, stops the whole import.

R/qtl writes dominant genotypes in two ways: the single-letter codes, which CodeOptions already holds as genotypes[3] and genotypes[4], and a textual form like "not CC" or "not-AA" in any case. I want a helper, isDominantCode, that accepts either. The textual test needs care. The field must have at least five characters. The first three must read "not" ignoring case, the fourth must be a space or a hyphen, and no space may appear from position 4 on. With that, "not", "notCC", "not C C" and "nothing" are all rejected and still reach the unknown-code error, so a real typo is not hidden. A dominant call becomes kGenoMissing and increments a new counter, nDominant, on Cross. The caller can probably report the count, so nothing is lost without notice.

For X, I could read the genotypes and drop them later, but that keeps the failure in place. The simpler fix is to mark the X columns once, before the row loop, and treat their fields as missing without looking at them. isSexChromosome already exists in the file that builds the data set. I will move it here and declare it in the header so both files share one definition, and remove the copy there. Because the dominant branch no longer assigns g, I will initialise g to kGenoMissing so every path leaves it defined.

The unknown-code message should let a user fix the problem without reading the source. It will quote the three genotype codes and the two dominant codes, saying the dominant ones are read as missing. It will list the missing-value strings after "empty or", with "(none)" when the list is empty, and point to --genotypes and --na-strings. The header comment on readCross also needs rewriting, since dominant codes are no longer an error.

Cross also gains indId for sources that name their individuals, which probably means R/qtl2. When ids exist, a line number is less useful than the id, so individualPlace returns either ", individual" with the quoted id or ", line N". traitValues will use it in its not-a-number message. Other messages that print indLine directly may need the same treatment and are worth a look.

The tests should pin down several things. A file mixing D, C, "not CC" and "Not-BB" reads cleanly with nDominant equal to 4. An X column holding AA and "zz" neither fails nor counts, and its genotypes come out missing. The geno vector should be checked exactly. isDominantCode should be checked on the positive and negative examples above. The old dominant-refusal cases go away, and the unknown-code case should compare the new message up to the missing-value strings, with a bare "not" still reported as unknown.